The single-entry payment pages each keep their own description of their account roster: its file name, its column lists for adding, picking and choosing. The roster window describes the same file separately, so the two can drift apart. Pages should use the roster window's own file and table instead.

Today a page table such as the outside-collection one names its roster file (OutsideCollectionAccount.txt, under the app directory). It lists record fields in rosterColumns, rosterPickColumns and rosterChosenColumns, and combos mark themselves with rosterField. CSingleEntryPage then hand-builds '|' lines and copies list columns by index, which duplicates what the roster window's RosterPageTable already knows. I want a helper in the page-parts file, declared in the header with RosterPageTable forward-declared. It takes the window's table plus a per-position list of page record fields. It copies the window's FieldColumns, points each column's field at pageFields.value(txt), and uses -1 where that is 0 or missing. It stores the window's filePath as rosterPath and rebuilds a FieldTable with the window's layout. That way writing, picking and choosing all go through FieldTable.

Pages that need exceptions adjust the resulting columns afterwards. Outside collection, for example, turns off txtReads on the agreement-number column so a pick keeps what was keyed. The page code has to switch to RowIntoRecord, RecordToRow and AppendLine, and to rosterKey(field). A test should pin that reading into a record leaves fields the row lacks untouched, and rejects an empty code.